Several test files have lines that run past the project's column limit. In this monitor-card test, two chained ternaries (the expected ring colour and the expected inside colour) each sit on one over-long line. These lines should be reflowed to the limit so the formatter's check passes and the tests read consistently. Test behaviour must not change.

The test MonitorCards.EachStateInBothSizesAndSchemes works out two expected colours with nested conditionals on one line each. The ring is Brand::mutedLine() when lost, a blend of dim and Brand::signal() at 0.38 when paused, and otherwise Brand::signal(). The inside is a faint white blend when lost, half strength of ground when paused, and otherwise ground itself. Both lines overrun the width limit that the other test files are now being brought under. I'll break each chain so that every condition heads its own line and the results line up, which is how the formatter lays out a chained ternary. That keeps the three states readable side by side.

I'll leave the expressions, operands, tolerances and comparisons exactly as they are. The lost/paused/else order and the 0.38, 0.08 * 0.5 and 0.5 factors stay put, so the assertions check the same values. Splitting into helper functions or if/else would also shorten the lines. But it would go beyond formatting, and this is only a reflow like the ones in the other test files. Nothing new needs testing. The existing test should pass unchanged, and the format check should be clean.